When a picture is not found on the screen, the report names the most similar place that was met. Today that place is often poor, because the exact scoring gives up on almost every candidate before it has a score. The report should instead point near where the picture most likely is. The exact scoring is also slower than it needs to be for common pictures such as a line of text on a plain background, where most rows say little. Searches that do find the picture must return the same result as before.

Today `ExactScores::ScoreAbove` adds the picture's rows top to bottom. Every `rowsPerCheck_` rows it compares `BoundAfter` (the exact cross term so far plus the Cauchy-Schwarz maximum for the remaining rows) against the floor, and it gives up once that bound falls below the floor. In `SearchBest`, candidates come off a heap in order of their first-pass bound. Each is scored against `toBeat`, and the loop stops when a bound drops below `toBeat`. Only candidates that survive to the end reach `consider`. When nothing reaches the floor, every candidate is abandoned, and the "most similar place met" is whatever happened to finish, if anything did.

There are two problems here. The first is the report. For it to mean something, some candidates must be scored all the way through regardless of the floor. The first-pass bounds are the best guide available, so the natural choice is to score the first few candidates off the heap in full, up to a new constant `kScoredWhole` of 32. I can do this without a separate code path by passing -2.0 as the floor for those candidates. A correlation score cannot go below -1, so the bound test never fires and `ScoreAbove` returns the full score. After that, the candidates go back to being scored against `toBeat`. The `break` on `c.bound < toBeat` still applies, so a search that finds a match above the floor stops at the same point and returns the same best place. Only the extra scoring cost differs. The counter also advances on the candidate skipped as a duplicate of `outcome.best`. That is harmless, but it means slightly fewer than 32 distinct places may be scored in full.

The second problem is speed. Going top to bottom, a picture whose top rows are plain background adds rows that contribute almost nothing to the cross term. Meanwhile the Cauchy-Schwarz allowance for the rest stays large, so the bound stays high until the informative rows arrive. If I add the rows in order of how much the picture's pixels in them deviate from its mean, largest first, the exact part fills quickly and the remainder shrinks. Candidates that cannot win get dropped sooner. I compute each row's squared deviation from `mean_`, so `mean_` now has to be set before the loop rather than after it. I `stable_sort` an `order_` index by that deviation, so ties keep their top-to-bottom order and a flat picture behaves exactly as before. I could reorder the picture itself, but the screen rows must follow the same permutation, so an index array is simpler.

`sums_` and `squares_` have to become prefix sums over rows in the new order. `BoundAfter` subtracts these prefixes from the totals to get the remaining rows, and it still indexes them by `done`. The scoring loop reads both the screen row and the picture row through `order_[i]`. The final exact score is unchanged because the sum does not depend on order. Only the pruning moments change.

`Terms()` is no longer needed here, so I drop it. I still need to check that nothing else in the project calls it. When `spread_` or the window spread is zero, `scale` is not positive and the checks are skipped as before.

Tests should cover several cases. When the picture is absent, the reported place should be the true most similar location among the top candidates, with a real full score. When the picture is present, the result should match the top-to-bottom order exactly. A picture with identical rows should behave as it did before. And for a text-on-background picture, the exact scores should equal a brute-force correlation.